Several test files each keep their own copy of the file byte helpers `writeBytes` and `readBytes`. The copies differ: some report failure by return value, others assert internally, and the fallback read value varies. The tests should share one set of helpers that behaves the same everywhere, and should also move off the current registration macro.

The TipStore test defines its own `writeBytes` in an anonymous namespace. It opens the file for writing and returns whether every byte was written. The HelpIndex, ListTilesModel, ListStore and History tests carry the same copy, and some also keep a `readBytes` that returns "<unreadable>" on failure. The LineFile and Settings tests use a void `writeBytes` that calls QVERIFY2 and QCOMPARE inside itself, and their `readBytes` returns an empty array on failure. QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failed write. I'm moving all of these into one shared header and having every file include it.

The shared `writeBytes` should return bool. Callers that relied on the asserting version then wrap each call in QVERIFY, so a failed write stops the test where it happens. The TipStore call sites probably check the result already, since its copy returned bool, but I still need to confirm that. Differences in how `readBytes` behaves on failure need a check wherever a test compares its result. Registration moves from the registry header and `KAVIMO_TEST` to `KAVIMO_TEST_MAIN`, which probably means each test becomes its own executable. The build files likely need updating to match. No new test is needed: each existing suite should still build and pass.